Image export encodes its PNG inline, wiring a Qt in-memory buffer and its own compression setting into the save path. PNG encoding should be one shared piece that this export calls, so every place that writes PNG behaves alike. Exports must still produce identical files and report "the PNG encoder failed" when encoding fails.

Today exportImage crops the drawing into `out` and, if the image is not null, opens a QBuffer over a QByteArray. It calls out.save with "PNG" and kPngQuality of 50, a middle level the comment says encodes about twice as fast as the default for files about 1 % larger. It then wraps the bytes in a std::string_view sized from png.size() and passes that to writeFileAtomic. The Qt buffer plumbing and the quality choice live only here, so any other PNG writer would have to copy them.

I'll move encoding into a shared helper in a new export/png_write.h that takes the QImage and fills a std::string, returning false on failure. The speed-versus-size choice has to move with it, otherwise output changes quietly. A std::string goes straight to writeFileAtomic, which already takes a string_view, so the size cast and the QBuffer/QByteArray includes go away. The null-image check stays before encoding, and encoder and write errors keep their messages. A test should check that an exported file decodes to the same pixels and that encoder failure still gives "the PNG encoder failed".